The key-press benchmark reports wall-clock medians and p90s, and on a busy or shared machine these swing too much to compare. I want to run it under callgrind and count only the instructions spent handling each timed key event, nothing else. The benchmark should also report how many events were counted so the total can be turned into instructions per event. Normal builds must stay unaffected.

Right now key_press_full_chain times each iteration with steady_clock. An iteration builds a QKeyEvent, sends it to the HScroll_Thickness scroll bar, which flips between 12 and 13 and runs the full chain, then calls processEvents so the paint reaches the backing store. The sorted timings become median_ms and p90_ms. Those numbers move with machine load, so they cannot show whether a painting change, such as the reference-part painting with clipped grey lines, saved work. Callgrind instruction counts hold steady across load. Counting the whole run would mix in form setup and Qt startup, though. So I toggle collection on just before sendEvent and off just after processEvents, and the run is started with --collect-atstart=no. I guard the include with __has_include on valgrind/callgrind.h so builds without valgrind headers still compile. In those builds the macro expands to nothing, and outside callgrind the client request is a no-op.

The toggle has to pair exactly within each iteration. Otherwise collection stays on into the bookkeeping. Dividing needs the number of counted events. Google Benchmark may call the function several times while it settles the iteration count, and callgrind counts all of those calls. So counted_events keeps a static running total over every run instead of the per-run size. That means the function-local static is shared by all the registrations that use this function, which probably needs a look. A check should confirm that the reported count equals the total number of timed iterations.